The playback fingerprint decides whether a session's source app id or title is blank using its own private whitespace rule, separate from the shared whitespace handling used elsewhere in core. Blankness should follow the project's common whitespace definition, so that a whitespace-only app id or title is judged the same way everywhere and a fingerprint is only built when real content exists.

Today `playback_fingerprint_text` calls a local `blank` helper. It decodes the UTF-8 text into an `icu::UnicodeString`, runs `collapse_white_space` on it, and checks `isEmpty`. That builds a collapsed copy only to ask whether anything is left, and it keeps a second definition of "blank" beside the shared helpers in core/white_space.h. I plan to drop `blank` and test `trim_white_space(...).empty()` on `source_app_id` and `title` directly. The `duration_ms == 0` guard stays. `collapse_white_space` also stays, because `normalize_fingerprint_part` probably still uses it.

The risk is that the two whitespace definitions disagree. I need to check which code points `trim_white_space` treats as whitespace compared with the ICU-based collapse, for example non-breaking or other Unicode spaces. I also need to check how it handles malformed UTF-8, which `fromUTF8` would have replaced with substitution characters. A string made only of such characters could change from blank to non-blank or the reverse. Tests should cover these cases. An empty or whitespace-only app id gives `std::nullopt`, and so does a whitespace-only title. A zero duration still gives `std::nullopt`. A title with surrounding spaces still yields the same fingerprint string as before. The artist can still be blank without suppressing the fingerprint.